The drawing header declares its own copies of the OOXML namespace and relationship-type URIs, and it exposes relationship helpers such as an empty-relationships builder, a Relationship element writer and a worksheet drawing element writer. The relationships code keeps yet another copy of the same strings. Because the literals are duplicated, they can drift apart, and callers cannot tell which header holds the canonical name. The goal is for each namespace and relationship type to be defined once and shared across the codebase. Each relationships helper should live with the relationships code. Behaviour and output stay the same.

Today this header defines kSpreadsheetDrawingNamespace, kDrawingMainNamespace, kRelationshipsNamespace, kImageRelationshipType and kDrawingRelationshipType as inline constants. It also declares RelationshipElement, NewRelationshipsXml and WorksheetDrawingElement next to the drawing API. The relationships source holds its own kEmptyRelationships literal, and its header holds a small reltype namespace of full URIs. The drawing source re-implements LocalName, PrefixOf, Is and attribute escaping, which the XML utilities probably already offer. All of this is the same knowledge copied into several places.

I plan to move the URIs into a single namespaces header under an ns namespace and include it here. Users then write ns::kSpreadsheetDrawing, ns::kImageRelationship and so on, and the tests switch to those names. Only kDrawingContentType stays in this header. DrawingNames keeps its fields but gets a shorter comment that points to the shared header. NewRelationshipsXml moves to the relationships header, where Parse can use it in place of its private literal. RelationshipElement becomes file-local in the drawing source, because nothing else needs it. WorksheetDrawingElement drops out of the public interface. I need to check every caller of these helpers and of the reltype constants and point them at the new homes. I could instead keep the old names as aliases, but that keeps the duplication alive.

Some edge cases need care. NamePrefix returns the prefix with its colon, so declaring a namespace needs that colon stripped, and an empty prefix must stay empty. Attribute escaping must still encode tab, newline and CR and drop other control characters. Tests should confirm that AddRelationship still picks an unused id and writes the exact type and target. An empty relationships part should still parse.